The bar's drag handle keeps its click state in public fields, and its events are plain callbacks that anyone can set or poke. The double-click test in TestBar drives the handler by setting those fields directly. The handle should own its press state and raise its events as signals. The test should then go through real mouse presses, so it checks the behaviour users actually see.

Right now TestBar::doubleClick sets handle->contextualClick by hand for each press. It then calls bar->SettingsCanvas_MouseDown(handle, 4, 5) directly and records whether the press was taken. The handler reads and writes MyMouseX, MyMouseY and FirstClick on the canvas. It also holds the double-click window and the rule that a FirstClick of 0 means no click is pending. That leaks the canvas's bookkeeping into the bar. I'm moving that state into MyCanvas behind isContextualClick, pressPosition, tookMouse and completesDoubleClick, and turning the std::function members into signals. Once that's done, the test can no longer set contextualClick.

So the test sends a real QMouseEvent press at (4, 5): a right button for "c" entries and a left button otherwise, with the global position taken from mapToGlobal. It then reads handle->tookMouse() to see whether the press was taken. This goes through the canvas's own press handling and the signal connection, so it probably needs a check that the bar is still connected to MouseDown. The test still has to pin down that presses inside the window complete a double click and toggle the size. It also has to pin down that the first press after start-up, when the tick count is small, is not taken for a double click, and that right clicks are never taken.